The result lines show HEX, BIN and OCT digits in one unbroken run, and a long BIN pattern is split across two rows, which makes bits hard to read. Users want the digits grouped, with an option to turn grouping off. They also want to flip a single bit of the current value by clicking its binary digit, instead of retyping the whole number.

Today MainDialog::ShowResults composes the lines and passes each one to SetControlText. The BIN line is first run through WrapBinaryLine, which breaks a digits-only line of more than 32 digits before the last row of 32. That gives no grouping and no way to find out which digit sits under the mouse. I drop the wrapping. Each line goes through a new per-line helper, ShowResultLine, which hands the window the text plus the gap offsets and, for BIN, a bit count, using the new DialogWindow::ShowResultLine. The gaps are drawn and are not characters of the text, so copying and Calculate still get clean digits. The base implementation falls back to SetControlText, so a front end that draws nothing special still works.

A click becomes OnFlipBit(bit), with bit 0 the lowest. The handler flips that bit of the word the integer lines show and writes the value into the box in the selected form, selected, in one undo step. It adds nothing to the history. It only beeps when the line shows a message or the bit falls outside the word. ToggleDigitGroups handles the new menu command and probably also writes the setting. Tests should pin down flipping the lowest bit and the highest bit, the beep cases, and grouped versus ungrouped gaps.